Detection for embedded Office packages can only be given a whole OfficeDoc. That keeps the package code tied to opening full documents. It also stops the same callback from detecting other text in a package's copy whose lines are never joined. Detection should take just the text to scan, so any such text can be detected with one callback.

Today DetectEmbedded takes a const OfficeDoc&, and every caller only reads its text: the export command, the test helper finding, the sweep test and default_detect. Because of this, an embedded package has to be held as a full OfficeDoc, and Package reaches its road through office::package_of(*doc). I want the package functions to work on the road itself, with the kind and text passed where they are needed. An embedded package then opens to just its text and road. A callback keyed on OfficeDoc would force me to build a document that no longer exists. Keying it on std::string also lets the same detection run on other text in the copy whose lines are never joined.

So I change the alias and drop the forward declaration of OfficeDoc. Callers then pass *child->text or the string directly. package_apply, package_masked and package_restored take (road, kind, text), and Package stores kind, text and road pointers. Spans must still come back in the character offsets of the string passed in. Tests should show that masking an embedded workbook finds the same values as before.